The DRYING toggle flips the simulation's drying setting directly inside the GPU layer, bypassing the document parameter that should own it, so that parameter and anything reading it can disagree with the simulation. The toggle should go through the document's drying parameter. Its behaviour stays the same: turning it off stops the flow, and either way the canvas dries.

At present `gpu::toggle_drying` clears the flow when `simulation_settings.drying` is set, always calls `clear_wetness`, and then writes the flipped value straight into `simulation_settings.drying`. That write skips `document::set_value`, which the other key toggles use through `flip`. Keeping the toggle in the GPU code and having it call into the document layer would make the GPU code depend on the document, which is the wrong direction. Instead I am moving the toggle beside `flip` in the key handling. There it reads `ParamId::drying` to decide whether to call `gpu::clear_flow`, dries the canvas, and flips the parameter. The GPU side keeps only the `clear_flow` and `clear_wetness` primitives, and its header loses the declaration.

The simulation test can no longer exercise the toggle. It should pin down `clear_wetness` on its own: after a smudge, the velocity stays nonzero and the wetness reaches zero. I also want to assert that the wetness is above zero before clearing, so the check cannot pass trivially. The clears of the flow earlier in that test still hold. The flip behaviour now belongs at the app level, and its coverage there probably still needs a look.